Several bank modules keep private copies of the same small helpers. These include the CNAB 240 segment prefix, clamping a value at zero, the PIX TXID lookup, and the lookup of a return code in the layout's own table before the table both layouts share. The copies are near identical, so fixes drift apart. Each bank should use one shared definition, and the bank files should behave exactly as they do now.

Santander's return-code lookups currently pick return240 or return400 by layout, run byCode or byKind on that table, and fall back to returnBoth when that gives nothing. Itaú and Santander also each define their own segment builder for positions 1 to 17, which differs only in the bank number ("341" or "033"). They both have their own pixTxId, and Itaú has a positive clamp. I'm moving all of these into a shared BankRecords header under a banks namespace. The segment builder takes the bank's Numero, so the hard-coded literal disappears. For the return lookups I'm adding a small ownReturns helper that returns a span over the layout's table. That lets returnByCode and returnByKind each make one call to the shared fallback lookup, and I don't need two branches per function.

Order matters. The layout's own table must still win over returnBoth when both contain a code or kind. Tests should check that a code present only in returnBoth still resolves, that a code present in the layout's table resolves there first, and that segment prefixes still carry 033 and 341. Other banks with similar copies probably deserve a look.